The usage examples in --help, the README and the manual page are written out separately, so they drift apart, as the --help wording already differs. They should read the same in all three places, with a test failing as soon as any copy differs.

Today the help examples live in one raw string constant, Examples, appended to parser_.helpText(). The README and the man page keep their own copies by hand, so nothing ties them together. I am moving the examples into a table of purpose and command pairs, exposed through Examples() in the header. The help text is then built from that table, so one edit reaches --help. The README and manual can't be generated, so instead a test checks that each one contains every example verbatim. I am updating all three copies to use /usr/share/dict/american-english as the word list.

The test has to handle the roff escapes. It joins lines continued with \e plus a newline, and it turns \- into - and \(aq into '. After that it looks for ".EX" followed directly by the command. In the README it checks for "# purpose" on one line with the command on the next. In help, a command longer than 76 characters gets a backslash continuation before -l, so the README must keep each command on one unbroken line, and the man page may break one only with \e continuations.